CreateModuleSettingsPage still asks the application for its plugin manager, but the module host cannot make settings pages yet, so the function returns nothing whatever it finds. That lookup is misleading and ties the settings pages to the plugin manager header for no gain. It should plainly report every module page as missing.

Right now CreateModuleSettingsPage fetches a veldrix::PluginManager through app->GetPluginManager(), or uses null when there is no app. It returns nullptr if that host is missing, and returns nullptr again when it is present. The lookup changes nothing, but a reader would assume module pages are partly built. It is also the only reason this file includes pluginmanager/plugin_manager.h. I will drop the lookup and the include, keep the signature, and return nullptr unconditionally with a comment saying the host cannot create module pages yet. A null app behaves as before.

Callers probably already handle a null page, because that has always been a possible result. VeldrixFrame::AddSettingsPages is getting a matching note: the settings tree holds only the program's own pages, and the user and role pages are absent because they come from modules. A test should pin down that CreateModuleSettingsPage returns nullptr for any module and page key, including when app is null.